The Browse window handles marked files differently from the finders. When you mark files, press Delete and then cancel the confirmation, the listing is rebuilt and every mark is lost. In the finders, a cancel leaves the marks in place, so you can change your mind or try again without marking everything again. Cancelling should leave the window as it was: the same rows marked, the same status line, and the delete button still usable. Deleting a whole folder from Browse, either for good or to the recycle bin, should also be added to the running deletion totals, like any other delete.

Today, after the delete confirmation is rejected, Browse behaves as if the delete had run. The existing test expects markedCount() to be 0, four rows, and a status of "Number of files : 4". The test's own comment says it plainly: the listing is rebuilt all the same and the marks are gone. Most likely the delete handler refreshes the listing on every path, whatever the confirmation returns.

I want a cancel to be a no-op. The handler should rebuild the listing only when files actually went. I could instead keep the rebuild and re-apply the marks afterwards, but that does work for nothing and could move the marks around if the folder changed underneath. Returning early on a rejected confirmation is simpler and matches what the finders do.

The test should pin down exactly what "unchanged" means. Before the cancel I collect the marked row numbers by walking rows 1 to rows() with gridModel()->isMarked, and I record the status text. I assert that the set of marks is not empty, so the check cannot pass vacuously. After clicking btDeleteFiles I check four things: the same rows are marked, the status is identical, btDeleteFiles is still enabled, and lbDeleted() still holds the list from the earlier accepted run, compared after sorting. The test is renamed to say that marks stay when the delete is cancelled.

Keeping the marks has a knock-on effect further down the same test. The "Deleted" section marks odd[0] and odd[2] and expects only those two to be handed over. The marks surviving from the cancel would now be handed over too. So that section first double-clicks each row in the saved list to toggle those marks off, and then marks the two entries it wants. Without that step, the later byte and name checks would fail for reasons that have nothing to do with the change.

The totals need their own test. The rule here is that a stored figure of 0 or below is replaced, and anything else is added to. I capture DeletionTotals::read() first and compare against that, so whatever an earlier test left behind does not matter.

The delete-for-good case opens "gone", which holds a.txt (10 bytes) and sub/b.txt (20 bytes). The folder modal is answered with btDelete, and I expect filesDeleted to rise by 2 and bytesDeleted by 30. That checks that the nested file is counted too.

After w.reset(), the recycle case opens "binned", which holds c.txt (5 bytes). The recycle bin's warning needs a scripted Yes, and the modal is answered with btRecycle. I expect filesRecycled to rise by 1 and bytesRecycled by 5, while filesDeleted stays where the first step left it. Each step asserts the folder no longer exists before reading the totals, so a failed removal shows up as a clear failure rather than a confusing count.

On the production side, the folder-delete path in Browse still needs a look to confirm it records totals in both modes. TfrmDelDirectory is gaining setListedFolder and a freed-space line that counts while the dialog waits. Browse should probably hand it a listed entry rather than a bare path, so that line shows up here as well.